When a search fails partway, for example because a data file has a malformed value, the error box opens while the drop list still shows the old contents. The user cannot see the entries the search had already found until the box is dismissed. The list, along with its note, should be up to date before the error appears.

At present runSearch runs the search inside runHandler. Probably runHandler catches the exception and shows the error box straight away. Only after that does control return to model_->refresh() and DropList->setNote(). So the box opens while the view is stale, even though model_->list() already holds the rows the search added before it failed. To fix this, I catch the exception in runSearch myself and keep it as a std::exception_ptr. Then I refresh the model and set the note. After that I rethrow the exception inside runHandler, so it still reports the error in the usual way. The alternative would be to refresh from inside the error path, but that would tie the generic handler to the list. Deferring the rethrow keeps runHandler unchanged. The comment above runSearch needs updating to say the list is shown before the box opens.

For the test, CapturingErrorBox gets an onShow callback that runs when the box is shown. The test writes Normal/lurker.txt with a valid Gold:1 line and a bad Cap:x line, then searches for Cave Lurker. At the moment the box is shown, the DropList model must already have one row, and the message must be "'x' is not a valid floating point value."